When the camera engine starts before the main window registers as its log target, everything it says in that gap is lost. That gap includes the opening of a named COM port and the first polling. The first window should receive those early lines in order. A target that comes later should still get no stale lines.

Today FormatLogLine stamps the text and posts it to the sink's target. With no target it returns -3 and the line is gone. The worker works around this: when a target arrives, listenerArrived restarts the search episode so the newcomer hears the remarks again. HintOwed only counts a log as read if logWindow is set. That replay cannot recover a connection that has already happened, such as a port opened and polled before the window exists. So I want the sink to keep lines until its first target and hand them over when SetLogSinkTarget installs it. Restarting the episode for that first target would then duplicate lines, so SetLogTarget raises listenerArrived only when the sink was not keeping. A later target still gets the restart and nothing stale.

The header comment on FormatLogLine has to say that 0 also means "kept". The keep is bounded, so only the newest lines survive. The hard case is a producer thread that keeps writing while the target registers. The first target must see a gap-free, in-order run: at least the kept count, ending at the last line produced. After that target goes, lines return -3 again. A second target must receive nothing. A panel test should also confirm the window's history opens with the COM port lines and contains exactly one poll frame.